When the program runs under a locale such as Russian, creating the application object makes the C library format numbers with that locale's decimal separator. Libraries that write files with printf-style formatting, such as the workbook writer, then write "4,7" where "4.7" is expected, so the files they produce come out wrong. Numbers written by the C library should always use a point. Qt's own locale must not change, because what the user types and sees should still follow their settings. The startup test should prove both at once.

In this test file, the child process's createMainWindow hook reports three yes/no facts on its WINDOW line: whether the lock file exists, whether the window icon is null, and whether the font is the interface font. The parent compares that line against "yes no yes". The line says nothing about number formatting. The cause is that QApplication's constructor takes the C library's locale from the environment, and nothing sets LC_NUMERIC back. I am adding StartupSequence::useCNumericFormat, which calls setlocale(LC_NUMERIC, "C"), and createApplication calls it right after building m_app. That covers the real startup path and any test that drives the steps one at a time.

I could set LC_NUMERIC in main(), or change the workbook writer to format without printf. Neither is a good choice. The writer is a library we don't control. Doing it in main() would leave tests that call createApplication directly out of step with the program. I also keep QLocale alone, since input and display are meant to follow the user's locale.

Tests need to run under the same condition as the program. VELSPO_TEST_MAIN, and this file's own main(), construct a plain QApplication, so each calls useCNumericFormat right after construction. For the proof, the hook formats 0.5 with snprintf("%.1f") into a small buffer and appends it to the WINDOW line, followed by QLocale().decimalPoint(). The parent then expects "yes no yes 0.5 X", where X is QLocale::system().decimalPoint(). Taking X from the system locale keeps the test correct whether the machine runs an English or a Russian locale. On a Russian machine it checks that the C library says "0.5" while Qt still says ",". The source needs the QLocale include.